When a script row asks the test to confirm that a file exists, and the directory it looks in is missing or is not a directory, the test aborts on an exception. It should report an ordinary assertion failure that points at the offending script line.

Today the lookup runs its directory walk when `fs::is_directory(in) || verb == "file"` holds. For the "file" verb that means `fs::directory_iterator(in)` is built even when `in` does not exist or is a regular file. That constructor throws a filesystem error, which tears down the whole `Rows` test case instead of producing a located failure. The guard also has no braces around the loop, so the indentation misleads. I assume the "file" clause was meant to force a check, but the check belongs in the expectation that follows, not in the walk.

I'll iterate only when `in` really is a directory and leave `found` empty otherwise. "nofile" then passes as before when the directory is absent. "file" probably falls through to an expectation that `found` is non-empty, tagged with `where`, which is worth confirming. A test should pin down that a "file" row against a missing directory fails with the `where` context rather than throwing.